Meshes loaded from .x files come with no usable materials or textures. Each mesh material should be copied so that none renders black. Each texture it names should come from the images folder, loaded once and shared through the asset store rather than loaded again for every mesh.

The asset manager header already declares the lookups that mesh loading needs. GetAsset can return nothing without a fatal error when mustExist is false, and AddAsset files a new asset. What it lacks is a step that turns a D3DXMATERIAL buffer into materials and textures. I'll declare that step in the header with forward declarations of the D3D types so that every includer doesn't pull in D3D headers. Texture lookup goes by the file name itself. On a miss I create a CTexture from "Assets\Images\" plus that name, file it under the name, and hand out the raw pointer. The store owns the texture and the mesh only observes it.

Emissive is clamped to [0.2, 1.0], and I order the comparisons so that a NaN ends at the floor. A null buffer or an empty filename leaves defaults and null textures. Tests should load a cube whose first material names a bitmap that exists. They should check that material 0 gets a texture and material 1 gets null, and that Diffuse survives the copy.